Bode curves are sped up on a second core only by converting each kept curve's device moves ahead of drawing. The drawing itself stays serial, and the shared polyline routine carries a special prepared-moves path for this one caller. The wanted outcome is a plain polyline routine, with Bode drawing still able to use the second core, and chart output unchanged.

Today TraceFinis takes an optional frame, a step array and a count prets. It clamps prets to n. If the pen is up, it moves to the first point. It then hands the prepared steps to DRAWS, and the finite/non-finite loop only starts at prets. Its one user outside the pipeline test is TrBode::bode. There, TTravaux runs PrepareDraws on the next kept curve into one of two buffers while the current curve draws, above the kPointsEnParallele threshold. The drawing stays serial, and the double-buffer bookkeeping (gardees, conv, Attend/Libere) is fiddly. I plan to restructure bode so that courbe and a per-function fonction draw onto a TR_INFO* g. Probably each function's curves go to a recording built separately and later replayed onto G, hence the Recording.h include.

With that, the prepared path has no caller. I drop the three parameters from TraceFinis, its declaration and default arguments, and the header sentence about prets. The legend Note calls must follow g as well. In the pipeline test I remove the TraceFinis-ahead half, and the Axes.h include it needed. The DRAWS/PrepareDraws equivalence checks stay. A new test should pin down that a Bode chart drawn this way records the same path as drawing every curve serially. That includes gaps at non-finite values and curves re-evaluated when nothing was kept.